A disabled menu item whose image comes from an image list still shows that image in full colour. The image should use the list's disabled look instead, so that a disabled item reads as disabled at a glance, the same way its text already does.

Right now ImageListToBitmap sizes the bitmap to the list's Width and Height. It fills the bitmap with the list's BkColor, or with clNoColor when the list has none, and then always calls ImageList->Draw with true. So every caller gets the enabled rendering, and the menu painter has no way to ask for anything else. The fix is to give the function a trailing Enabled parameter and pass it straight through to Draw. Defaulting it to true in the declaration means existing callers keep their behaviour without edits. Another option is to grey or fade the bitmap afterwards in the menu code, but that would throw away the list's own disabled look.

The menu item painting then has to pass the item's enabled state. I still need to check where it calls ImageListToBitmap. A test should use a red image in the list, then check that the glyph centre stays pure red on an enabled item and has no red dominance on a disabled item.